Two hamlib tests, the network case of dialModePttAndLoggedFrequency and lostRigctldIsReportedAndRetried, each carry the same block of setup. It starts rigctld, then writes the network rig model, the rigctld port and CAT push-to-talk into Settings. The copies can drift apart, and any new test that needs a live rigctld must paste the block a third time. I want this setup to exist once, so each test asks for it in a single line. Test behaviour should stay the same.

Today both tests call QVERIFY(startRigctld()) and then open a Settings scope. In that scope they set Rig/Model to RigConfig::kNetwork, Rig/Port to m_port and Rig/Ptt to "Cat", and only then build the MainWindow. One test does it inside `if (network)`. The other wraps it in a bare brace block so the Settings object is destroyed before the window reads it. The duplication is the whole problem. Nothing here is a functional fault.

I'll add a private helper next to startRigctld that writes the model and CAT PTT, starts rigctld, writes the port, and returns whether the start succeeded. Each caller then wraps it in QVERIFY. I thought about having the helper call QVERIFY itself, but QVERIFY only returns from the function it sits in. The failure has to come back as a bool so the test function stops. The port has to be written after startRigctld, because m_port is probably only filled in by that call. The model and PTT don't depend on it, so they can go first. The Settings object lives only inside the helper, so it is gone before MainWindow is built, just as the brace block arranged before.

One small difference: if rigctld fails to start, the model and PTT keys are now written anyway, where before nothing was written. The test fails at that point regardless, so this only matters if settings leak between tests. Any per-test cleanup is probably worth a check. In the network branch the braces can go, since only one statement is left. No new test is needed. The existing dialModePttAndLoggedFrequency rows and lostRigctldIsReportedAndRetried should pass as before, including the rig label reading "145.000.000 FM".